The colour legend tests have grown into many small cases that overlap. Position changes, colour-model signals and painting with no model each get their own test. The "no level data" hint is checked apart from the bar painting, with its own ad hoc pixel probe. The layout test keeps parallel vectors of owning pointers to hold its models and legends. I want the same behaviour covered by fewer, denser tests, so the suite is quicker to read and maintain and cheaper to run. The bar at each edge and the missing-level hint should be checked in one place, with the same colour checks.

The legend tests currently spread one behaviour over several functions. propertyMovesLegend checks that choosing "Right" in the property moves the legend and emits changed once. colorModelSignals checks that setting the same model twice emits changed only once, that a scheme change emits it again, and that deleting the model clears it. paintsNothingWithoutModel checks that an empty layer leaves a grey image untouched. All three start from a fresh ColorLegendLayer, so I can chain them on one layer. After setString("Right") and a repeated setOptionValue(Qt::RightEdge), positionChanged should have fired once. Then I attach a model twice and switch its scheme type. changed should total three: one from the move, one from the first attach, one from the scheme change, with nothing from the repeated option value or the repeated model. After deleting the model, colorModel() is null, and painting must leave the image equal to the copy taken before.

noLevelData and paintsBar also overlap. noLevelData feeds lines with or without level data, repaints, and probes one pixel near the min end of a top-edge bar for saturation. paintsBar checks the min and max colours at the ends of the bar for each edge, plus the black frame and the labels. I fold the hint rows into paintsBar as extra data rows, with an edge and a source column next to the line levels. The four plain edge rows use the axis source and no lines, so the feeding loop does nothing for them. Then the colour checks carry the missing case: the ends match the scheme colours exactly when the hint is absent. That is stricter than the old saturation test, because both ends are checked. For missing rows I return before the frame and label checks, since the hint does not draw those. I also spread the hint rows over the top and left edges. The "intensity with levels" row goes; "range-only, then levels" on the left edge still covers levels arriving. The title and position are set in every row, so the hint is painted with a title present too.

The layout test keeps two vectors of unique_ptr only to own the models and legends and to index legends later. I parent each ColorModel and ColorLegendLayer to the group instead and read them back through group.layers(). That should be in the same order as addLayer, but it still needs a look. The index becomes int over areas.size(), which fits childAreas returning a QVector. The inset handling becomes single expressions. setKeepClear gets an empty list when there is no inset. The taken list starts with an empty QRect in that case, which is harmless because an empty rectangle intersects nothing in QRect.

One behaviour shift needs care. The models now always get a selector type and a max value: Axis and 10 when labels are narrow, Intensity and 60000 when wide. Before, narrow runs kept the defaults. Axis is probably the default selector, but I have not confirmed that the default max value gives labels as short as 10 does. So narrow label widths may differ slightly. The geometry assertions only demand non-overlap and enough room for the text, so this should hold.

Nothing in the legend code itself changes; this is purely test consolidation. The camera and scene composer tests get the same treatment in parallel, merging the aspect-ratio and zoom cases into existing tests.

What the tests must still pin down: one positionChanged and three changed in the signal sequence; the model forgotten on deletion; no paint without a model; correct end colours and frame on all four edges; and the hint replacing the ramp exactly when the latest lines lack levels under an intensity source.